Receives through the port service can lose messages. A packet or reply receive runs in slices, and if a call's answer never reaches the client, whatever the server already took off the port is gone. This happens after a stall, a call time-out or a dropped connection. Event batches have a partial safeguard, but only for receives by box name that happen to reuse the kept connection. Every receive kind (packet, reply, event batch) should survive a lost answer: asking again yields the same values, and nothing is delivered twice. Values the client never took should go back to the port, including when it disconnects.

Today the service takes messages off the port and hands them over in one step. `receive_packet_sized` and `receive_reply_sized` have no way to ask again. If the call is cut short after `PortTable::receive` has taken a message, the value is gone. Only event batches are protected. `receive_events_confirmed` passes a `delivered` number and gets back a `batch` number. `receiveEvents` then has `ports().keep` hold the taken messages for that connection. On the client side, a receive by box name that fails keeps its connection for the next receive of that box, and the server gives the held batch again on that connection. So the protection depends on reusing one connection, covers only by-name batch receives, and misses packets and replies entirely.

Extending the confirmation numbers to packets and replies would keep that per-connection, one-batch-at-a-time model, which I don't want. Instead I want the caller to name each logical receive with a tag. It repeats that tag on every slice and retry, and it reports which earlier tags it acknowledged or released. That gives a single receive operation carrying the tag, `acks`, `released`, a `replies` flag, a `batch` flag, the size fit, `maxCount` and timeout. It fills `sender` and a sequence of values, so the four sized and confirmed receives fold into it. Settlement also needs a path of its own: `settle` (void, probably fire-and-forget), `settle_now` (which returns a result), and `disconnect_settled`, so that closing a port releases whatever is still held. The private helper becomes a thin `receive` that takes a `Receipt` and fills a `std::vector<Message>`, leaving buffer conversion to the callers. `maxCount <= 0` must still return `kBadArgument`.

Beyond this declaration, several things follow. The IDL needs the tag list type and the new operations. `PortTable::receive` has to take a `Receipt` instead of `Confirmation*`, and `receive_events` has to build a batch `Receipt`. On the client, tags and pending acks need tracking per server, realm and handle. `ResumedReceives` can go, and disconnect has to send outstanding settlements. If the client is handed a value but refuses it, it should release that value rather than acknowledge it.

Tests should check the following:
- Repeating a receive with the same tag returns the same values and takes nothing new.
- An acknowledged tag is never delivered again.
- Released messages return to the port for the next receiver.
- `disconnect_settled` releases anything unacknowledged.
- `sender` is filled for packet receives.
- A non-positive `maxCount` is rejected.